Film preparation's injector volume is treated as a position rather than an amount. When an earlier run has left the doser away from its zero, the next run moves by the wrong amount and may even draw solution back. Each run should inject exactly the typed volume from wherever the doser currently stands, at the typed rate.

In the fields table, edInjectorVolume is declared with Q::Position, while edInjectorStep right beside it uses Q::Distance. I expect the Position quantity makes the field convert through the drive's zero offset, the way absolute places do. The dialog's btnGoClick matches this: it sends the volume through pump.ShToHw, which probably adds the offset, but sends the step through ShToHwDelta. A volume is an amount of travel, so the doser's zero offset should play no part in it. That means the table entry becomes Q::Distance and btnGoClick switches to ShToHwDelta, matching the step. If I fixed only one of the two, the display and the value sent would disagree.

A test should run two injections back to back with different volumes, such as 0.02 and 0.01 ml. For each run, it should check that the doser's reported position changes by ShToHwDelta(volume) to within one step, and that the measured speed matches the typed rate. I think the trough model also needs a look so that injecting from a nonzero doser position spreads the right amount of compound. Because the default spread changes, any existing expectations that depend on it, such as the roll deposition pressure target, probably need revisiting.